Picking the output folder through "Durchsuchen" is awkward. It opens a file dialog full of picture filters, and the user has to pretend to pick a file, "verzeichnis.dir", just so the program can take that file's folder. The dialog should let the user choose a folder directly, it should start in the folder already typed in the directory box, and the chosen folder should end up in the box with a trailing slash. Cancelling must leave the box as it is. Separately, the test for "Kommandozeilen-Hilfe" checks a line count and a first line instead of the real help text.

Right now `chooseFolderFile` runs a hand-built QFileDialog in AnyFile mode. It has a list of image name filters and pre-selects a made-up file name. Whatever file comes back has its name cut off, and the folder part goes into `edtDirectory`. The test follows that design: the stub returns "/home/anna/Urlaub 2004/verzeichnis.dir" and only checks that the offered initial value is longer than 15 characters and ends in "/verzeichnis.dir". The workaround comes from treating a folder choice as a file choice. I'll replace the hook with `chooseFolder`. It receives the folder to open on and returns the chosen folder, and underneath it uses `QFileDialog::getExistingDirectory`. That makes the filter list and the name splitting unnecessary. Keeping the hook as a std::function lets tests answer it without showing a window.

The browse handler then only needs to pass the box's current text and append a slash to the result. I still need to look at how it handles an empty box or a path that already ends in a slash. A cancelled dialog returns nothing, and the box must stay unchanged. The test has to fix three things. With "/tmp" in the box, the hook receives exactly "/tmp". A returned "/home/anna/Urlaub 2004" shows up as "/home/anna/Urlaub 2004/". A std::nullopt coming from the button click leaves that text in place.

The help test currently counts 36 '\r' characters and checks for a "/?\t\t\tHilfe" prefix. Those details are brittle and will break every time the switches text changes, and the text does change alongside this work. A better test compares what is shown with `HelpText()` from app/CommandLine.h, so the test file has to include that header. Capturing the message as a std::string fits that comparison. Other tests that use the renamed hooks, such as `askReplacing`, have to follow along.